Pressing Escape in the main window, or using the clear-drawing controls, does not clear the pending drawing. The clear action is forwarded to an empty placeholder hook, and the decide/clear buttons and menu items are enabled by hand rather than following the drawing state. Clearing and committing a drawing should really work, and those controls should be enabled only while a drawing is pending.

Right now the session wires TfrMain::clearDrawingRequested to hooks_.clearDrawing, and StartupHooks defaults that to a no-op. The existing test only counts calls to that hook before and after enabling btClearDraw by hand, so it never checks that anything was cleared. clearScratchSurface and resetLayers are the same kind of empty placeholder. The fix is to give the Workbench a real DrawingLayers object built from undo and prompts. The loader and undoCommand get hooks into it, so a loading reset, picture release and undo of a commit reach it. In createMainWindow I route btDecideDraw/mnDecide to CommitDrawing, and btClearDraw/mnClear plus the Escape signal to ClearDrawing, all guarded. The enablement of those four controls follows DrawingLayers::drawingControlsEnabled, and layerChanged feeds IkDispMain's raster layers. A canvas resize should call setCanvasSize rather than the dead hook. Once that is done, the three hooks can go.

The test should use the real object instead of counting hook calls. After installing the scratch surface as the layer picture, Escape with nothing pending must leave layer 0 visible. MarkDrawingPending must enable btClearDraw and mnDecide. Pressing Escape then must hide layer 0 and disable btClearDraw and mnClear. I still need to check that TfrMain only emits clearDrawingRequested while btClearDraw is enabled, because the first Escape relies on that.